When a chapter's time is unreadable or out of range and the chapter did not come from a numbered text line, the failure cannot say which chapter was at fault. The user gets no pointer to the bad entry. Such failures should name the chapter by its position, counted from 1.

Today, Failure reports UnreadableTime and TimeOutOfRange through line, which holds the time line, and detail, which holds the start as read. That works for text formats. A chapter that has no line behind it leaves nothing to locate it. I could put the chapter's index into line, but then the message would wrongly call it a line. The offset field is not a fit either, because it is bytes into a binary file. So I give Failure its own chapter field, counted from 1, with 0 meaning none. I also update the two enum comments to say "line (else chapter)", so line still wins whenever one exists.

The timestamp list reader now keeps each chapter's source line (i + 1). The time check can probably take the line from the chapter when it is set and fall back to the chapter's position otherwise. I still need to check the code that builds these failures and the code that turns them into messages, so that a nonzero chapter gets mentioned. Tests should pin down three things. A time error from text still reports its line and leaves chapter at 0. One without a line reports the right 1-based chapter. The first chapter reads as 1, not 0.